When a player closes the game while idling with offline play turned on, reopening it does nothing with the time that passed. The character resumes exactly where the save left it. Players expect the hours away, up to their chosen cap, to be played out on start-up, the same way the simulator's run command plays them. They also want a summary of what happened, shown in the game's own dialog. A long replay must not leave the window looking frozen. For tests, the shell should be able to take a fixed wall clock in place of the computer's clock.

Right now the desktop shell's start builds the game with the data directory and seeds, and nothing else. When openMain is asked to load, it calls loadOrOfferBackup and goes straight on to the main window. That function calls ContinueGame, or falls back to the backup save. It only checks whether the load worked and then throws the rest of the result away, including the fingerprint of the save it read. So the shell never looks at how long the game was closed. The replay logic for offline play lives in the engine's flow layer as PlayOfflineProgress, and nothing in the shell ever calls it.

I want the shell to keep the fingerprint from whichever load succeeded, the main save or the backup, in a member. That way the offline replay is tied to the exact save that was read. Then, after a successful load and before the main window opens, the shell plays the offline time. A new game never goes through this step. It makes sense to use the engine's function directly rather than reimplement the replay in the shell. The new test for it checks that the closed time plays exactly as `mochuan-sim run` plays it, including when the cap cuts the time short. The shell only has to present the result: if outcome.seconds is positive, it passes OfflineReport to ShowMessage on the game state. If nothing was played, it stays silent.

A long replay freezes the UI, but a progress bar that flashes up for a few milliseconds on every start is just noise. So I create the QProgressDialog lazily inside the progress callback, only once more than 500 ms have passed according to a QElapsedTimer. The dialog has no cancel button, a 0–1000 range and a zero minimum duration, so it shows at once when created. After that, each callback sets the value as done·1000/total and calls processEvents so the bar actually repaints. A unique_ptr handles closing the dialog afterwards. The division assumes total is non-zero whenever the callback runs; I should confirm that the engine guarantees this.

For testing, AppShell::Options gets a wall_clock function. It is passed into GameSettings only when set, and otherwise the system's clock is used. The shell test helper forwards it, so a test can close a game at one clock reading and reopen it later. The test then checks that the message appears when time was played, and that there is no message when offline play is off or no time has passed.